When a timed memory reading fails partway, for example with runtime error 5 "Invalid procedure call", the page-file total on the form should keep its last good value. Today a failed tick may leave the caption or the stored total half-updated, which misreports swap size.

The existing test adds swap while the form is running. It checks that after a tick the available percentage reads "97% Available" and the page-file caption reads 524288 KB. Nothing yet covers a tick where the read throws. If the refresh path assigns the totals field, or the lblVM caption, before the exception escapes, the form shows a mix of old and new data. Probably the failing read has to be treated as no reading at all. The refresh should build the new figures first and only commit them, caption and stored total together, once the read succeeds. The error should be swallowed or logged rather than left to stop the scheduler.

I'll extend the same test. I'll set memory.beforeRead to throw RuntimeError(5, "Invalid procedure call") and advance the scheduler another 1000. Then I'll assert that lblVM still reads 524288 KB and that totalPageFileMB() still returns 513, so both the caption and the underlying value stay unchanged. The refresh code needs a look to make sure the commit happens only after a successful read.